The comments and test names for a challenge stage past the records say its clear "keeps nothing", yet its ranking entry is still written to the stage's own ranking file. The wording should say exactly what is not kept: the challenge progress. As it stands it misleads readers.

When a challenge stage has no record, ChallengeRecord returns none and NextStage goes back to the stage select before it touches m_nFirst or saves. So the clear mark, best score, clear sum, opened stage and challenge file are all left alone. The ranking entry, though, is made earlier and goes to the stage's ranking file, as it does for any stage. That file belongs to the stage, not to the records. Saying the clear "changes and saves nothing" is therefore too broad, and the test name AChallengeStagePastTheRecordsReadsAsNotClearedAndItsClearKeepsNothing promises more than it checks.

I'd rather narrow the wording than stop the ranking write, because ranking a played stage is ordinary behaviour. In this test I change only the comment and the name, to "KeepsNoChallengeRecord". The body is untouched, so it should still pin that the stage reads as not cleared, that the cleared first record is neither read nor written by a fallback, and that a stage number below 1 is reported. The same wording has to match in the ChallengeRecord header, the NextStage comment and the end-to-end run test.